A scan engine that is created on its own, as in tests or embedded use, now starts with several read-ahead threads. A bare engine should default to one job, reading each file itself. The command-line and desktop programs should still get the automatic number of jobs, and a user-given jobs setting should still win.

Today the engine's member initializer sets jobs_ from AutomaticJobs(), so every CScanEngine, including the ones tests build directly, reads files ahead on extra threads unless someone calls SetJobs. That makes the plain single-threaded path the exception rather than the baseline. Tests that want to cover both modes, such as the vanish and unreadable-file cases, cannot rely on a known starting point. I'll make the default 1. I'd rather push the choice out to the programs than add a flag inside the engine. CliSession then calls SetJobs with options.jobs.value_or(AutomaticJobs()), and CMainApp::InitInstance calls SetJobs(AutomaticJobs()) once the engine exists, so the behaviour users see stays the same.

I need to update the header comment so it says 1 is the default and that both programs set AutomaticJobs. SetJobs already clamps anything below 1 up to 1. The tests should run each problem case with jobs 1 and 4, resetting counters and rewriting files between runs. They should pin down that the same files are searched and reported either way.